In a batch run (--out-dir DIR with several source directories), nobody can get the list of values the rules supplied to stored rows: dates, event numbers, months or numbers that were not taken from the old text. --changes takes a single file, and --out-dir refuses that kind of per-run output. Each installation should be able to write its own list into DIR, named after it like its report and rejects. batch.json should point to each list. A single run should still need a file, and a batch should refuse one.

Right now a batch builds one Installation per source, with a database, a report and a rejects path under DIR, all named after the installation. ChildArguments passes --report, --rejects, --encoding and --quiet to each child, followed by the source. A comment there already expects per-installation options such as a changes log. There is no changes path on Installation, so no child ever gets --changes. The option parsing is changing so that --changes can appear without a value together with --out-dir and set Options::changesPerInstallation. This file has to act on that flag.

I am adding a changes string to Installation. When it is empty, no list is written. In RunBatchCommand I fill it with DIR/<name>.changes.jsonl only when the flag is set, and ChildArguments adds "--changes" and the path only when the string is not empty. I prefer this to passing one shared file to every child, because concurrent children writing to a single file would interleave their lines. It also matches how report and rejects are already handled. The output-clash check before launch has to include the changes path as well, so it cannot be batch.json or collide with the other outputs. I am assuming FindOutputClash skips empty paths when the option is off, and that still needs checking. In BatchJson I write a "changes" entry only when the option is in use, and set it to null if the file does not exist, in the same way as report and rejects.

A test should run a batch with bare --changes. For each installation it should check that the entry in batch.json names out/<name>.changes.jsonl and that its report mentions changes. It should also check that --changes with a file under --out-dir, and bare --changes without --out-dir, both give usage status 2 and create no output.